The playlist player's tests have grown into many small cases that overlap and repeat the same setup. Loop-count behaviour is spread over three tests. The stale-notice, no-list and failed-start checks each sit alone. One test claims to cover destroying a playing player, yet it stops the player first. The scripted device also carries helpers that only one test each uses. I want a smaller suite that still pins every behaviour, compares exact logs where it can, and makes each round of a repeated scenario checkable on its own. That keeps failures easy to read and the suite cheap to maintain.

Today the scripted device keeps a cumulative log and offers `lastEntry()` and `plays()` beside `log()`. Three tests cover loop counts separately: items times list, list count zero, and items with count zero. Each builds a list, starts, finishes the current item zero or more times, waits for idle and compares the log. Start without a list, a stale `ItemFinished`, a failed item start and the observer's report each have their own test. Several of them replay a scenario that a neighbouring test already sets up.

The loop-count tests differ only in data, so I fold them into one table of cases. Each case holds the items with their loop counts, the list loop count, the number of finishes and the expected log. The loop still needs the log cleared between cases, so the device needs a way to hand over its log and forget it. I add `takeLog()` for that and drop `lastEntry()` and `plays()`. The "Stop after the list played out does nothing" check runs in every case, before the log is taken, so a stray entry from `Stop` would show in that case's comparison. The table also lets me add a case cheaply: items a×1 and b×0 under list count 2 should play a twice and skip b.

The same state can carry more than one check. Start without a list leads naturally into the start-while-playing test, which begins from an idle player anyway. The stale `ItemFinished` can arrive before the completion-notice test builds its list. That test already waits to confirm that aborted and superseded notices leave "play a" alone, and a stale notice that wrongly ended an item would show in the same wait. I lengthen that wait to 100ms, as the standalone stale-notice test used. The failed-start test and the observer test both use `failOn("missing")`. I give "missing" three loops so the device log shows it tried once and moved on, and I assert that log next to the recorder's entries.

`DestroyingAPlayingPlayerStopsTheItem` calls `Stop()` before the scope ends, so it never destroys a playing player. What it checks is already covered by the start-while-playing test, whose `Stop` must log "stop" before returning. Destroying a playing item is checked at the item level, so I remove this test and with it the need for `MoxMid` here.

The device no longer counts plays, so the missing-files test counts "play" entries in the log, probably for items named x and y. It keeps the same 4 to 8 bounds. The endless-list test currently compares the first twelve entries and then the size. A single exact comparison says the same thing, and I keep the message about Stop ending the sixth item. I need `<algorithm>` for `std::count` and `<utility>` for `std::exchange`.

The random-stop test is where the cumulative log misleads. `lastEntry()` reads the whole history, so a round that logged nothing still passes on an earlier round's "stop". Taking the log each round fixes that. A round's log must be either empty, when Stop came before anything played, or end in "stop". That pins the promise that no item is left sounding after any round's `Stop`.